Session data such as the logged-in user, balance, update URL and MMS flag lives in loose globals, and the UI, the SMS pipeline, the data module and the tests all read and write these directly. That makes it hard to see what a login owns and hard to reset between tests. Gather the login-session values behind one accessor, and have every caller use it, with no change in behaviour.

In TDM, CheckVersion stores re.updateUrl in the bare global UpdateUrl and then tests it for emptiness before offering an update. AddLog binds CurrentUser as :P_FOp. Both values belong to the login session, and so do Balance, MmsEnabled, ServiceInfo, LongSmsSize and CurrentPassword. The project is moving these into a single session object returned by LoginState(), and main-window state such as BlackList and OutboxCount into MainState(). Tests already call ResetLoginState() and can then set fields through LoginState(). So in this file I only swap the three references for LoginState().UpdateUrl and LoginState().CurrentUser. The logic stays as it is: the replyCode check, the IsNewVersion test and the NowVersion assignment are untouched. NowVersion and NewVersionOffered stay where they are, since they are probably not part of the login state.

The main form, the SMS pipeline and the gateway test fixture also need the same rewrite, or the old globals would have to stay defined. The UpdateCheck test should confirm two things. When the HTTP call fails, LoginState().UpdateUrl keeps its "unchanged" value. When the call succeeds, it takes the server's URL.